When a later run will know a partly received file only by the stretches its record notes, a kill can land while the first stretch's bytes are only partly on disk. The file then holds bytes that nothing vouches for, and the resume cannot trust them. The first stretch should be one that a single write puts down whole or not at all. After any kill, the file should hold either no byte or bytes vouched for from its first byte on. The stretch hasher's tests should pin this down.

Today the stretch hasher closes its first stretch at FirstStretch (64 KiB) and later ones every StretchLength. A receive is told of bytes before they are written, so it can note the first stretch before the file holds anything. That only helps if the write behind the stretch lands atomically, and a 64 KiB write does not have to. The hasher is getting a startsWithAPage switch. With it set, the first stretch ends with the first bytes told, capped at FirstPage (4096), and a write of no more than that lands whole or not at all. I keep FirstStretch as the second boundary, so the layout after the first stretch stays as it was.

The test has to cover the cases on both sides of the cap. A first write of 1000 bytes, below a page, should end the stretch at 1000. A write of exactly FirstPage should end it at FirstPage. A write of 16 KiB plus 7 should be clipped to FirstPage. In every case the stretch has to be handed out by add before the bytes are written. The test checks that done holds one entry with the expected end, and only then writes the bytes with pwrite.

After writing out the rest of a 200000-byte file, stretches should give three entries: the short page, one ending at FirstStretch, and the tail. vouched over the whole size should return the size, and vouched up to the first end should return that end. This shows the short first stretch agrees with the file and does not break the rest. Each row gets its own file and a SCOPED_TRACE, so a failure names its row.